The detector can only be tuned today by one number, the minimum area (AREASIZE). Users want to choose more than that from the command line or a parameters file: which kind of detector runs, an upper area bound, and the vertex range. The whole set should be checked before anything opens. The benchmarks must keep measuring the same classic detector with the same area they use now.

Today RunState carries a bare int areaSize. setUpRun copies it from settings.areaSize. DetectAhead is built from that int, and markFrame passes it to the free function detect before calling draw. In this benchmark file, kAreaSize is handed straight to scanContours and to run.areaSize, from which DetectAhead is built. Extra knobs cannot fit through a single int. So I am replacing the int with a Detector object held in RunState, built from a DetectorParams value. The command line now collects DetectorOptions instead of areaSize. DetectAhead stores the Detector, and its submitted task now captures `this` and reads detector_ instead of copying an int. That only holds up if DetectAhead outlives its pending futures, which is probably already true through stop(), but I still need to check.

Here in the benchmark, I define a single const kParams as Classic with kAreaSize. It feeds scanContours and Detector(kParams), so the end-to-end runs and the scan runs both keep the same value as before. kAreaSize itself stays, because the comment ties it to the end-to-end runs. scanContours has to accept DetectorParams, and that needs checking in its header. A test should pin down that a Classic detector with a given area finds exactly what the old int path found on the same frames.